Three places in Wi-Fi host sessions grow or write without limit, and each can be driven by anyone who can reach the host.

First, a log-out that revokes nothing, such as one with no token or an unknown token, still writes state to disk, and it can be repeated as often as the sender likes.

Second, a failed login remembers the identifier it was given in full, so megabyte-long identifiers stay in memory.

Third, one account that logs in again and again piles up live sessions, and the host keeps every finished one.

Wanted: a no-op log-out leaves the disk untouched. Each failed-attempt count stays small, and the same identifier is still counted as one. Each account has at most ten live sessions, the oldest revoked first, and that revocation survives a restart. The number of finished sessions kept is bounded.

Today the log-out handler persists even when it changes nothing. The existing `DeconnexionRevoqueLeJeton` test depends on this: it deletes the state file, logs out without a token, and expects the journal to exist afterward, with the comment "written even when nothing changed". That means any sender can cause a disk write per request. I want a log-out that finds no session to revoke to return 200 with `{"ok": true}` and touch nothing. The test should capture the state file's last write time and the journal's size (zero if absent) before the call. It should then log out once with no token and once with an unknown token, and compare the two values afterward. It must stop removing the state file, since it now needs that file's timestamp. A real log-out with the live token still has to revoke.

The failed-login counter in `etat().tentatives.connexions` is keyed by identifier, and the key is probably the raw string from the request body. A single guess with a one-megabyte identifier then leaves a megabyte in memory per distinct value. Truncating the key would make distinct long identifiers collide. Storing a short fixed-size digest of the identifier keeps each key small and still maps the same identifier to the same count.

The test sends a 1 MiB identifier five times, each from a fresh address so only the identifier-keyed count can trip. It expects 401 each time, then 429 from a sixth address. It also checks that every key in the map is under 100 bytes. That pins both the size bound and the "counted as one" property.

For sessions, I expect nothing limits how many a single account holds, and finished ones are probably never dropped. I want a cap of ten live sessions per account. When an eleventh is created, the oldest is revoked rather than the new one refused, because a user who loses a device must still be able to log in. Revoked tokens should give 401 with "Session révoquée par le Propriétaire.", the same message an owner revocation gives, so clients need no new case.

The revocation must also be written to the state file, or a restart would revive the dropped sessions. Separately, the list of finished sessions kept in memory needs its own bound so that repeated logins cannot grow it. Both limits should be constants the tests can read.

The test logs "awa" in twelve times and "bakary" once. It checks:
- the first two awa tokens are rejected with that message;
- the other ten awa tokens and the bakary token still answer 200;
- the owner status from `construire_etat_serveur` lists 11 sessions;
- the file on disk holds exactly two sessions marked `revoquee`.

It then does 1,100 more logins for awa. After those, `etat().sessions` must stay within the finished-session limit plus the per-account limit plus one (bakary's session), and the status must still list 11. I also need to check the persistence code writes the `revoquee` flag, and that the status builder lists live sessions only, since the expected count of 11 relies on that.